When the ball cools, its cracks are painted a single flat dark colour on top of everything else, so they cut through the pale band and the studs. The cold markings that show the ball rolling get broken up, and the dead cracks look pasted on instead of part of the shaded stone. Cooled cracks should fade into the shaded body, and the band and studs should stay whole and a little easier to see.

Right now, in the per-pixel loop of Ball, the body colour is the cold-to-hot mix shaded by light. The band and three studs go on next, and the crack test from CrackDistance runs last, so it overwrites them. Below a heat of 0.05 every crack pixel becomes a fixed Rgb(64, 66, 80). That colour ignores the lighting, and because it comes last it punches holes in the band (drawn only when heat is under 0.5 and band is under 2.2) and in the studs. Those markings exist to show the rolling once the glow is gone, so losing them is exactly the wrong outcome.

I'll do the crack step first and let the band and studs paint over it. I'll also replace the flat cold colour with Shade(body, 0.82f), so a dead crack is just a slightly darker patch of the lit stone. The hot glow blend stays as it is. I could keep the order and skip the crack only inside the marking areas, but putting it first is simpler and the markings simply win. One side effect: studs now cover glowing cracks at any heat, and when heat is 0.05 to 0.5 the band hides glowing cracks under it. At 0.5 and above the band is not drawn, so cracks stay visible there. I'll widen the band threshold to 2.6 so it reads better. A test should pin down three things: a cold crack pixel inside the band shows the band colour, a cold crack outside the markings is darker than its neighbours but not the old flat colour, and hot cracks still glow.